Bold captions set in Tahoma look no heavier than regular text on Debian, so headings and emphasised labels lose their weight. Bold captions should be visibly bold again and still fit the space the windows were laid out for.

Today main loads both tahoma.ttf and tahomabd.ttf from the wine fonts folder through a local carregaFontes, and fonteTahoma asks for Tahoma or Verdana with the bold flag passed through. On Debian that resolves to the metric twin, and the twin's bold face is drawn as thin as its regular one, so negrito has almost no visible effect. For bold requests I want fonteTahoma to use Liberation Sans instead. Its bold strokes are heavier, and it sets no wider, so captions keep fitting. Regular text stays on Tahoma/Verdana.

Once the bold file is never wanted, loading it is pointless and could even win the match for Tahoma bold elsewhere. So I load only the regular face, and I move carregaFontes next to fonteTahoma and declare it in the header, where the reasoning lives. main then calls tessavar::carregaFontes. A check should pin that a bold fonteTahoma reports the Liberation Sans family and that a regular one still asks for Tahoma. Where Liberation Sans is missing, the fallback inside fonteNomeada probably decides the result and still needs a look.